In the About window, the logo is stretched to fill its label whatever the picture's proportions, so it can look distorted. The wrapped address line can also lose lines when its row gets squeezed. The logo should keep its own shape at the largest size the label allows, and the address should always show every line it wraps to.

Today AboutForm only turns on word wrap for label_6. The logo label, label_3, presumably gets its pixmap and scaled contents from the form file, so the image is stretched to whatever size the label ends up with. I want to load ":/logo.png" myself, scale it with Qt::KeepAspectRatio and smooth filtering into label_3's maximumSize(), and turn scaled contents off. Then I fix the label to the scaled size so there is no empty border around the image. If the resource fails to load, I leave the label as the form set it. Simply turning off scaled contents would show the picture at its natural size, which could be larger than the label's limit, so scaling it myself is needed.

For the address, word wrap alone does not stop the layout from squeezing the row below the wrapped height. I plan to set a vertical Minimum size policy with height-for-width on label_6, so the row keeps every wrapped line.

The test should stop requiring hasScaledContents(). It should check that the label's size equals the pixmap's size and that the pixmap equals the picture scaled into 160×160 with the aspect ratio kept.